Programming a slot writes and reads back only the firmware image. There is no way to give each chip its own serial block: a small per-unit data region at a separate address. It should be fetched before the cycle starts, written after the image, and checked by the read-back like the image is. A cycle that asks for a serial block but cannot get one should fail instead of programming a unit without its serial.

Today `startVerify` sets `verifyAddress` to the image's start and runs to `endAddress`. `onVerifyData` compares each returned chunk against `imageOf(s).imageBytes`, offset from `imageOf(s).startAddress`. Once the last chunk matches, it marks the result verified and calls `continueAfterImage`. The write side is being taught to move on to the serial block after the image. When that happens, `endAddress` becomes the block's last address and `serialEntered` is set. So by the time verify starts, the cycle's end no longer points at the image's end, and the compare source is still the image alone.

In `startVerify`, if the write has entered the block, I reset `inSerialBlock` and `serialVerifying`. I also restore `endAddress` from `imageEndAddress`, so the read-back covers the image first. The compare should read from `segmentBytes(s)` and `segmentStart(s)`, the same helpers the write and checked-block paths use. I think that beats hard-coding two branches here. When the image's read-back ends, `verifySerialBlock` can switch the segment and restart reading, and verified is declared only after the block matches too.

Tests should cover a serial cycle whose read-back checks both the image and the block. A mismatch inside the block should fail verify. A cycle without a serial block should still verify exactly as before.